The Qt test driver cannot send letter keys. It only knows a fixed set of named keys and fails the test on any other virtual key. The screen editor is getting keyboard shortcuts such as Ctrl+letter for undo and redo, so tests need to press letters, with or without Ctrl or Shift, through the Qt driver.

Today the driver's key method handles a table of special keys, such as Tab and Backtab. Any other virtual key reaches ADD_FAILURE with "the Qt driver has no key for virtual key". The dialog now forwards onKeyDown to the shown editor's key hook, probably for undo and redo in the screen layout. So tests will send things like Ctrl+Z, and a letter key currently just fails. I am adding a branch for 'A' through 'Z' and not more table rows. The mapping follows from arithmetic: Qt::Key_A plus the offset, and Shift and Control turned into Qt modifiers.

The text has to match what a real keyboard produces. With Ctrl held it is the control character (key - 'A' + 1). Ctrl wins over Shift. Shift alone gives the uppercase letter, and no modifier gives lowercase. A test should check that Ctrl+Z reaches the editor's key hook and triggers undo. It should also check that a plain letter still types lowercase text.